The main window tests cannot run unattended. Activating the help button, by mouse or by keyboard, opens the program's info window as a modal window, and nothing closes it, so the test blocks. The tests also use the test binary's own folder as the program folder, so the window can read or leave files there. The tests need to finish by themselves and run in an isolated program folder.

Today `init()` builds `frmValdorenDokumen` with `QCoreApplication::applicationDirPath()`, and the button tests simply click `cmdOk`, `Command2` and `Command4`. The help handler behind `Command4` probably opens the info window modally. `QTest::mouseClick` and `QTest::keyClick` then sit inside that window's event loop until someone closes it. The fake message dialogs only cover messages, not the program's own windows. The info window tests already solve this with a polling `whenModalShows` helper, kept in an anonymous namespace in their file. I will move it into the shared test-helper header next to `FakeDialogs` rather than copy it. It has to be armed before the click, only for `Command4`, and in the keyboard test only when the focused target is `Command4`. The callback closes the window, so control returns and the `clicked` count can still be checked as exactly one.

I will also give the tests a `QTemporaryDir` as the program folder, so whatever the info window loads or writes stays out of the build directory. I will declare it before `m_window`, so the window is destroyed before the folder. One temporary dir is shared by all test functions of the object, which seems acceptable. The tests should show that activating the help button emits `clicked` once and returns instead of hanging.